Some output formats offer 16:9 as the starting choice in their aspect picker, but the frame the converter plans for them does not follow that shape. It follows the picture instead. A portrait phone clip, a square clip or a 4:3 clip sent to one of these formats should come out in a 16:9 frame, with the picture keeping its own shape inside and bars around it, as disc formats already do. An aspect the user asks for should still win.

Today the frame planner in PlanVideoFrame gets the input aspect, the frame aspect, whether that aspect was asked for, and the rotation. It also has a fixed_frame switch that only the vcd, svcd, dvd and dv muxers turn on. Other formats have no way to say that their default frame is 16:9, so the planner probably sizes the frame from the picture. Turning fixed_frame on for them is the wrong fix, because it pins the standard's size, and these formats need to keep or scale the size. My plan is to give the request a separate shape and fill it from Options.frame_shape. The planner then fits a frame of that shape around the picture, and an asked aspect takes priority over it.

The cases I need to get right are these. When the size is kept, a 4:3 picture gets a 16:9 frame of its own height, and a wider one gets a frame of its own width. A rotated portrait picture sits upright in a landscape frame with bars at the sides. An anamorphic storage size is shown at 16:9. I will pin these in the geometry unit tests. I will also extend the real-world shapes test, and rename it, with conversions to several of these formats. The inputs are portrait clips rotated 90 and 270, a square clip, a one-frame 4:3 clip and a 180-rotated tag. Each should check the output frame size and the kept picture shape.